The per-setting description type and its lookup function are named "spec", but each one is really a row of the settings table (kSettingsTable). That name misleads readers. It should read as a table row throughout: in the table itself, its readers, the UI fields built from it, and the tests.

Right now kSettingsTable is declared as an array of SettingSpec entries, one per Setting, in the order of Setting. Callers fetch an entry through settingSpec(). The video settings box reads settingSpec(Setting::GridColumns) to fill the grid combo box from least to most. It reads settingSpec(Setting::MaxRecordingMinutes) to set the spin box range. Calling these "specs" hides the fact that they are plain table rows, so the naming is the need here, not any behaviour.

I'm renaming the struct to SettingRow and the accessor to settingRow. I'm not adding an alias, because keeping both names would leave readers guessing which one is canonical. Every user has to move together. That covers the table's initializers, the text readers that take a row, settingsKey, the cooldown field on the settings page, the journal's static_assert over the fallbacks, and both test files, where the local variable spec also becomes row. Other users probably exist as well and still need a search. The loop here and the setRange values stay the same. The existing tests should keep passing with only the names in them changed, which pins down that the rename leaves behaviour alone.